The permission list and the pairing request list each keep their own copy of the same "one view per request, kept in step with a changing list" logic, and the copies have drifted apart. I want both menus to share one behaviour: consistent keying, ordering, removal and visibility.

Today `PermissionList::setRequests` keys views by id plus "/" plus `endText(end)`. It reuses a matching view, ticks it, orders the views with `placeInOrder`, and frees stale views with `deleteLater`, because a view's own button may have started the update. `RequestList::setRequests` keys by id alone and reuses a view only when `request()` still equals the new request. It shows a repeated id once, but frees stale views with a plain `delete`. The two `views()` also disagree: the permission one returns map order, the pairing one returns layout order. Both set visibility and call `updateGeometry`.

I'll move this into one templated base widget. Each list then supplies only a factory lambda that captures `answer` (and `escapeDenies`) and a spacing. `PermissionList::setRequests` becomes "set items, then tick", and `tick` walks `views()`. Choosing one shared base over patching each copy removes the drift for good. The base must take its key and equality from the request types, and it must defer deletion. I still need to check both. Tests should pin down several things: a view survives an identical update; a changed end or changed request gets a fresh view; a repeated id appears once; `views()` follows list order; answering from a view's button does not crash; an empty list hides.